Tests still reach into the application context's tank as a public field, reading and writing it directly. Test code should read the tank through the context's read accessor and route setup writes through one clearly marked test-arrangement path. That way a later change can stop exposing mutable tank state to everything.

Today this fixture builds the preview on calibration page 3. It computes the page count with PageCountOf(context.tank, ...) and writes the sheet text straight into context.tank with SetSheetText. The other test files do the same thing: they read and mutate context.tank freely, even assigning a whole loaded tank over it. Once the context exposes the tank only through Tank() for reading, every direct field access has to change. I split each use by intent. Reads, such as page counts, SelectDocument and GlobalPageNumber, go through context.Tank(). Deliberate arrangement writes go through test::TankToArrange(context).

I could make Tank() return a mutable reference and skip the helper. But that would keep the mutation open everywhere and blur the line between arranging a scenario and observing results. A named test-only route keeps the arrangement writes easy to find. Setup writes here happen before LoadPageOptions, so the order stays the same. The existing assertions should pass unchanged. That includes the page-3 "Третий лист" text that the preview is expected to show.